Loading the engine into a host that does not run Qt currently drags Qt in with it. Sanitized builds therefore keep the engine mapped after every run, so they behave differently from normal builds. Qt should load only into hosts that already run it, and the engine should be truly unloaded after each run in every build.

Right now this file picks kLoadFlags by build type. Under PICTALON_SANITIZED_BUILD it adds RTLD_NODELETE, because Qt, loaded with the engine into a host without Qt, keeps a few bytes that LeakSanitizer reports once the libraries are unmapped. That hides the leak, but it also means a later bare-name dlopen can find the copy kept from an earlier run. Sanitized runs then stop exercising a fresh load.

The real fix belongs where the engine's UI is made. The engine should probe with RTLD_NOLOAD for Qt Widgets and, only if the host already runs Qt, load its windows module from its own folder. That module stays resident with RTLD_NODELETE, since Qt may keep pointers into it. Every other host gets console output. Once that is in place, the sanitized special case here has no reason to exist, and plain RTLD_NOW | RTLD_LOCAL serves every build. The comment should explain why a stale copy can no longer turn up. Tests should check that the real library, dlopened in a Qt host, still shows its message box. It is probably also worth confirming that non-Qt hosts stay clean under the sanitizer.